Four problems with the incident form. A long paragraph in the description box reaches the help desk as one unbroken line, though the user saw it wrapped. Escape or the window's close box throws away whatever the user typed, with no warning. On a 1366x768 laptop the form can be taller than the screen, which pushes the send and cancel buttons out of reach. Some mail readers do not show the attachment's name, because they look for it only in the Content-Type header. The help desk should read the text as the user saw it, and the user should not lose typed work.

The incident test file already checks that the mail arrives with the right subject, body header block and attachment names, and that the contacts are saved afterwards. It does not cover four things: how a long description line travels, what closing the form does when the user has typed something, how big the form is, and where the attachment's name appears in the MIME headers. The body is probably built from the memo's plain text. Soft wraps are not in that text, so the line arrives as one long row that the help desk reader must scroll or re-wrap.

I want the text split at the points where the box itself wraps it, not at a fixed column. The help desk should read the message line for line as the user saw it. A fixed column would break the text in different places. The test checks this without knowing the box's width. It takes the lines between "Comunicazione :" and "Indicazioni" in the received body, expects more than one, and expects them joined with nothing between to equal the original line. So the split may add line ends but must drop no character, including the spaces at each break. The request form has a matching test keyed on "Descrizione Problema:", so both forms should probably share one helper for the splitting. The long line and the extraction of the lines between two markers belong in a shared test support header rather than being copied into each test.

For closing, Escape and the close box must take the same path. If the form is as the program filled it, it closes at once and asks nothing. If the user typed text, it asks "Annullare? Il testo inserito andrà perso." An answer of No keeps the form visible and the text intact; Sì closes it. I cover the six combinations in one table-driven test with SCOPED_TRACE, so a failure names its case. The close box is simulated by sending a QCloseEvent directly. The fixture's fake message sink needs to record what it was asked and to return a preset answer. The request-form tests define their own sink in their own file, so I still need to check that this fixture's messages object exposes the asked list and the answer.

For size, I treat 700 pixels of height as what a 1366x768 screen leaves once a panel and the title bar are taken. The shown form must be no taller than that and no wider than 1366. It must also not be squeezed below its own minimumSizeHint, or the layout would just be clipping. Both Button1 and Button2 must be visible, and each one's rectangle, mapped into form coordinates, must lie inside the form's rect. That last check catches buttons that are laid out past the bottom edge.

For attachments, the existing check uses only the disposition file name. I also want the Content-Type's name= parameter set, since some readers look only there, and the content type given as application/pdf for the PDF. The mail reader in the SMTP test peer therefore has to expose each attachment's name and contentType, and the test first asserts there is exactly one attachment so that indexing into the list is sound.

The delivery-level test in another file covers a non-ASCII name in the same Content-Type parameter. Here it is enough to pin the plain ASCII case on the real form path.